The GARP timer window binds its Join, Leave and LeaveAll edits to columns of GARPVarDefs by bare numbers (1, 2, 3). A reader can't tell which column each number means. If the column order changes, the bindings quietly go to the wrong timer. The bindings should name their columns, as other list windows are starting to do.

In FormCreate the request built from GARPVarDefs is bound to the list view. Then BindEdits ties GarpJoinTime, GarpLeaveTime and GarpLeaveAllTime to columns 1, 2 and 3, all with the same range-checked format. Column 0 is probably the port number, which is only shown in the list and never edited, so it is skipped. Nothing in the code links those integers to the definition order in GARPVarDefs.

I'll add an unnamed-namespace enum in this file with one entry per column: port number, join time, leave time and leave-all time. I'll put a comment above it saying it mirrors GARPVarDefs, and the bindings will use its names. I choose a file-local enum over shared constants next to the var defs because the other windows are getting the same local pattern. Keeping the port entry first makes the values match 1..3, so behaviour does not change. I still need to check the real order in GARPVarDefs. A test should confirm each edit still reads and writes its own timer.